Once the worker's start-up is over, the HTTP client's abort check that guards start-up requests stays installed, so every later request of the running bot still goes through it. It should be dropped when the start ends, and again at the end of main.

Today end_start runs a last check_startup_interrupt and clears g_starting. finish_start clears g_starting and the stop marks and restores the clock. Neither touches the abort check that begin_start's comment ties to requests under way. The running bot's requests therefore keep the progress callback, even though the check can no longer fire once g_starting is false. I drop it in both places with http::set_abort_check(nullptr). I do it after g_starting is cleared in end_start, so the final look point still throws if a signal came in. finish_start repeats the call because main can end without end_start ever running, for example when the start is interrupted.

I also drop the starting() accessor from both declaration and definition. Callers probably rely on check_startup_interrupt instead, but I still need to look for any remaining use. The header comments must now name the removal. A test should check that no abort check is installed after end_start and after finish_start, and that end_start still throws UserInterrupt when a signal is pending.